Region alerts are too jumpy and too fleeting. A single lost echo raises "服务器停止响应" for a region, so a brief network hiccup sets off a stop and then a recovery that mean nothing. Once an alert has passed through the strip or the tray, it cannot be read again. A stop should be reported only after three lost echoes in a row. Every alert should be kept with its time, region and change, newest first, and be viewable by clicking the strip or from a "提醒记录..." tray entry. The tray menu also needs show/hide and quit entries, and a click on the tray icon should hide or show the window.

Today RegionAlerts::Handle checks whether the row is watched, or whether all regions are on. It then passes one string, the region and the change joined by "：", to the notifier's Notify(title, message). Nothing is kept once the notice leaves, and the notifier cannot tell a state change from an answering change. The stop alert comes from a StateChange of kind kStoppedAnswering, which the history probably emits on the first lost echo. That is why a single -1 currently produces "服务器停止响应".

Where the stop is decided still needs a look. It is probably in the history or the state tracking, not in RegionAlerts. The three-in-a-row rule belongs wherever kStoppedAnswering is produced, so every consumer sees the same debounced event. I don't want RegionAlerts keeping its own counter beside it. The count has to be per region and has to reset on any answered echo. Otherwise a region that alternates between losses and replies would eventually trip the alert.

For the log, I change Handle to build the region name once. It then records an entry with the current time, the region, the change text without the region, and a kind, and only then calls Notify. To do that I split ChangeText into ChangeOnly plus the joining step, so the log holds region and change separately and the notice text stays exactly as before. Notify gains an AlertNotifier::Kind of kStateChange or kAnswering, mapped from StateChange::Kind. Every AlertNotifier subclass has to follow the new signature, including the strip and tray notifiers and the RecordingNotifier in these tests.

Other things have to change with it. The main window needs an alert log window, reachable through something like AlertLogWindowOrNull. It should show a QTreeWidget with time as "yyyy-MM-dd HH:mm:ss", then region, then change, newest at the top, and add rows while it is open. A left click on the status strip opens it. The tray's context menu becomes 所有大区, 提醒记录..., a separator, 显示/隐藏窗口, 退出. A Trigger activation of the tray icon toggles the window's visibility.

The tests that feed a single -1 and expect a stop now have to feed three. These are AllRegionsCoversEveryRegion, the tray message test, and the strip test, which does two quiet losses before the third arrives mid-notice. The scripted sequence in AWatchedRegionsChangesNotifyOnceEach pins the reset. There ionia loses three passes running and alerts on the third. Zaun loses one, answers with 33, then loses one more, and it must stay silent throughout. After that, ionia answering again still gives the recovery notice.

The tests should also pin down several more things. The notifier must receive the kinds in order. The log must hold exactly the two entries with region and change apart. A click on the strip must open a visible log whose top row is the latest change, and which grows by one row at the top when a new alert arrives while it is open. The time column must parse in the expected format. The tray menu must read the five entries in order. Its log entry must open the window, its show/hide entry must toggle the main window, and the icon's Trigger must toggle it too. Each test should leave the window visible and unwatch its row, so the tests that follow start clean.